The calendar export functions take a record range (first/last) that no caller is known to use. Export always writes the whole store, so the extra parameters only add clamping logic to get wrong. Calendar export should simply cover every record. Separately, the export hint reads "1 records exported" when the store holds one record, and should read "1 record".

Right now `calendarText` and `writeCalendar` take `first = 1` and `last = -1`, which they pass down to `writeRecords`. There the range is clamped: a negative or too-large `last` becomes `store.recordCount()`, and the loop starts at `std::max(first, 1)`. Callers still need checking, but it looks like every one relies on the defaults. So this is dead flexibility with its own edge cases. What does `first > last` mean? What about a zero or negative `first`? I'd rather delete the range than document and test it. `writeRecords` then just loops from 1 to `recordCount()`, and the header comments lose the range wording. Any call site passing explicit bounds will fail to compile, which makes stragglers easy to find.

While I'm in this code I'm making two other changes. I'm renaming `isDateText` and `isTimeText` to `isCanonicalDate` and `isCanonicalTime`, because they test whether the stored text matches the canonical rendering. I'm also pluralising the export hint.

Tests should check that an export contains every record, an empty store included. They should also check that the hint says "1 record" for a single record and "N records" otherwise.